The wide dot-product kernel `dot4_rows_wide`, which computes the dot product of one vector `x` against many strided rows, processes only four rows per pass. That gives four independent accumulation chains. On AVX2 hardware this is probably too few to hide the latency of the vector add, so the kernel leaves throughput unused when there are many rows.

The kernel should run faster when the row count is large. Every output value must stay bit-for-bit identical, including the tail handling for lengths that are not a multiple of four and for row counts that are not a multiple of four.

Today `dot4_rows_wide` walks the rows four at a time. For each group it keeps one 256-bit accumulator per row and adds `load4(row + e) * xv` for every whole block of four columns. It then transposes the four accumulators so that lane q belongs to row q. The s0 vector absorbs the at-most-three tail columns in order, and the result is stored as `(s0 + s1) + (s2 + s3)`. Rows left over after the last full group of four fall back to scalar `dot4`.

The bottleneck is the inner loop. Each iteration issues four independent add chains, and each chain must wait a full add latency before its next step. A vector add usually has a latency of several cycles and can issue more than once per cycle, so four chains cannot keep the adders saturated. Eight chains should come much closer. The x load is also shared across more rows, which cuts loads per useful multiply.

I could simply widen the existing loop to eight named accumulators and duplicate the transpose-and-finish block. That would copy the delicate ordering logic twice, and it must match exactly, because any change in summation order changes the rounding. Instead I am pulling the finish into an always-inlined AVX2 helper, `finish_four_rows`. It takes four accumulators, the base row pointer, the stride, `whole`, `len` and the output pointer. It rebuilds the tail vector from `r0[c]`, `r0[stride + c]` and so on, rather than from separate row pointers. The eight-row pass calls it twice: once for rows r..r+3 and once with `r0 + 4 * stride` for r+4..r+7. Each row's arithmetic is then exactly what it was before: the same products, the same lane assignment, the same tail order and the same final pairing. Only the interleaving across rows changes, and that does not affect results. The accumulators become small arrays indexed by q with a constant-trip inner loop, which the compiler should fully unroll and keep in registers. I should check the generated code to be sure they do not spill to the stack. Eight accumulators plus xv fit comfortably in sixteen ymm registers.

After the eight-row loop, a four-row loop handles a remaining group of four. It is the same code with four accumulators and one call to `finish_four_rows`. The scalar `dot4` loop still picks up whatever is left. That gives these cases: counts below four go straight to scalar, and a remainder of four to seven takes one four-row pass and then up to three scalar rows. A `len` below four means `whole` is zero. The accumulators then stay zero, and the helper does only tail work. That matches the old behaviour.

The comment above the function should describe the eight-then-four strategy. The per-row ordering description now lives on the helper. The narrow variant and any dispatch code probably need no change, though it is worth checking that callers do not rely on groups of four in some other way.

Tests should compare `dot4_rows_wide` bit-exactly against per-row `dot4`, or against the previous output, over many counts. Counts 0 through about 17 cover every path: pure scalar, four-only, eight-only, eight plus four, and each scalar remainder. Lengths should include values 0 through 3 modulo 4, with stride larger than `len`. Values should be chosen so that summation order visibly changes rounding, so any reordering gets caught.